Decoding a large lossless bitmap costs more memory and time than it should. The compressed data is first inflated into a separate zero-filled buffer the size of the whole picture, then copied pixel by pixel into the drawing surface. For 32-bit pictures this means the picture briefly exists twice, and the buffer is zeroed only to be overwritten. Peak memory for 32-bit images should be about one copy of the picture, and the needless zeroing should go. Decoded pixels must stay exactly as they are now, including for truncated streams, where missing data reads as zero.

Today `DecodeLossless` calls `InflateCapped(body.subspan(pos), needed)`. That allocates a `std::vector` of `needed` bytes, which zero-fills it, and inflates into it. After the surface is created, the table entries and rows are read from that vector and written as packed words into the cairo image data. The zero fill is what makes a cut-short stream decode as transparent or black rather than fail: `InflateCapped` keeps the count of bytes it got but ignores it. For format 5, where `needed` is roughly `stride * h`, the vector is a full second copy of the picture, and every byte of it is zeroed first.

For 32-bit pixels the source and destination are both four bytes per pixel. When the cairo stride equals the source `stride`, the inflated bytes already sit where their words belong. So I can inflate straight into the surface data and convert each pixel in place. For each pixel I read `p[0]` through `p[3]` as `Pack`'s arguments before its result is written to `row[x]` over the same four bytes, so nothing is clobbered before it is read. The alpha case clamps each colour to alpha, as the table path already does. The opaque case forces alpha to 255. Afterwards I call `cairo_surface_mark_dirty` and return early. This relies on `tableBytes` being zero for format 5, so that `needed` fits the surface buffer and row starts line up. I still need to check that in the header parsing. If the strides differ, because cairo pads rows differently, the in-place route does not apply and I fall back.

The fallback still needs a scratch buffer, but not a zeroed one. I will split the inflate into a helper that writes into a caller's pointer and length. It then uses `got` to `memset` only the tail past what the stream produced. With that, `std::make_unique_for_overwrite<std::uint8_t[]>(needed)` is enough, since every byte is written either by inflate or by the tail fill. That needs `<memory>`. `InflateCapped` keeps its signature and behaviour as a thin wrapper around the helper, so its other callers see no difference. The error handling is unchanged: the same return codes from `inflate` are accepted, and damaged data still throws.

I could have kept `InflateCapped` and moved the vector's contents into the surface, but cairo owns its buffer, so the copy cannot be avoided that way. Inflating row by row into the surface would also work when strides differ, but it complicates the zlib loop for a case that is probably rare.

The edge cases are truncated streams on the in-place path. Zeroed bytes must become `Pack(0,0,0,0)` with alpha and `Pack(255,0,0,0)` without, which matches what the old zero-filled vector produced. The early size check that refuses absurdly short bodies stays before any of this. The palette formats and the 15-bit format go through the fallback and must decode exactly as before.

A test should build a picture that is not tiny and has odd dimensions, and fill it with pseudo-random bytes. It should compare every pixel of a format 5 decode against a plain reading of the format, with and without alpha, for both a full stream and one cut in half. For the cut stream, the expected bytes come from inflating the truncated body itself, with zeros past its end. It should also check a format 4 picture pixel by pixel, to pin down that the fallback path did not shift.